The log level channel between processes is a named shared memory block that our process maps into memory. If another process shrinks that block, for example by truncating it to nothing, our next read of the level touches pages that no longer exist and the whole process dies. A shrunk or odd-sized block should be ignored, and followed again once it is large enough. Block names are also machine-wide, so a block of the same name made by another user gets in the way of ours. Each user should get a block of their own.

Today the POSIX block is opened or created, checked, and then handed to MapBlock. MapBlock fstat()s the descriptor, refuses a size of zero or less, and mmap()s exactly that many bytes shared and writable. From then on PosixSharedMemory exposes Data() and a Size() that is fixed at open time. Flush() does an msync, and callers read and write the mapped bytes one at a time through LoadSharedByte and StoreSharedBytes as relaxed atomics. The atomics deal with concurrent writers. They do nothing about another process calling ftruncate on the same object. Once that happens, part or all of our mapping has no backing, and touching it raises a fault rather than returning anything we could check.

I could keep the mapping and guard reads with a SIGBUS handler, but that means a process-wide signal handler inside a logging helper, with jump-outs from arbitrary reads. Re-checking the size before each access still leaves a window between the check and the load. What removes the fault entirely is not mapping at all. I'll keep the descriptor and copy through it. Size() becomes a live fstat that returns 0 on failure or on a non-positive size. Read() pread()s from offset 0 and returns how many bytes it actually got, so a shorter block simply yields fewer bytes. Write() pwrite()s from offset 0 and reports failure on error. Both loop on partial transfers and retry on EINTR; a zero return ends the read loop and fails the write. The block is tiny and read rarely, so a syscall per access costs nothing that matters. MapBlock shrinks to OpenBlock, which just wraps path and descriptor, and the destructor drops its munmap but keeps the flock-and-unlink logic.

Write needs one extra guard. With a descriptor, a write past the end extends the object, where a mapping could never grow it. So Write() refuses when count exceeds the current Size(). The block then keeps whatever size its creator gave it. An edge case changes here: MapBlock used to reject a zero-sized block at open, and OpenBlock now accepts it. Readers therefore have to treat a short Read() as "no value here", and it is no longer an error at open time.

For the naming, PosixSharedMemoryPath appends "." and the effective uid to the UTF-8 name. Two users asking for the same name then land on different objects, and another user's block is never even looked at. The existing ownership and permission checks stay as they are. The <string> include is for std::to_string.

The interface changes with this. SharedMemoryBlock loses Data(), the const Size() and Flush() and gains a non-const Size(), Read() and Write(), and the byte-atomic helpers go away. The test fake needs the same three methods under the host's mutex, plus ways to resize a block and snapshot its bytes. The logger's readers and writers of the level probably use Data() and the helpers today, so they need rewriting to copy in and out and to cope with a short read. The shm tests should build their path through PosixSharedMemoryPath instead of hand-building "/" plus the name.

The tests should pin down five things. A write by one holder is seen through Read() by the other. An oversized Write() fails and leaves Size() at 1024. A freshly created block reads back zero rather than a leftover's content. When the block is truncated to zero from outside, ReadSharedLogLevel() returns the last known level instead of crashing, and after it is grown and rewritten the new level is picked up. A root-only test can fork a child that becomes nobody, holds a block of our name, and checks that we still create and use our own.